Callers of the runtime's batch runner have to choose how many threads to use. The search code carries its own cap and its own in-turn fallback for this. Nothing lets a batch stop early: when one segment's search fails, the later segments are still searched, even though only the earlier ones decide the answer.

I want the runtime alone to decide how wide a batch runs, sized to the CPUs and the number of pieces. Each piece should report whether it succeeded. Once a piece fails, no later piece that has not yet started should run, and every earlier piece must still run.

Today `run_blocking_each(n, width, body)` takes a width from the caller, and the body returns nothing. The test loops over widths {0, 1, 3, 8} and checks that no more than `max(1, min(n, width))` pieces ever run at once. The search path picks `min(num_threads, kMaxParallelSearches)` itself. When there is one segment or the width is one, it runs the segments in turn on the partner and stops at the first failure. So the width decision is spread across callers, and stopping early exists only in the serial path.

I want one place to decide this: the runtime. The runtime header's own account says a batch uses the caller's partner plus pool threads, at most one for every two pieces. With the width capped at `min(Runtime::kMaxWidth, worker_count())`, the most pieces that can ever run at once is `max(1, min(n/2 + 1, width))`. The rewritten test checks exactly that bound. I drop the width loop and add n = 3, so an odd count exercises the halving. n = 0 and n = 1 stay in the list. The other checks stay as they are: every index runs exactly once, nothing runs on the caller or off the blocking threads, and a read made inside a piece is served on that same thread.

For failure, I make the body return a bool. Inside the batch, a shared "first failed index" starts at SIZE_MAX and only ever moves down through a compare-exchange. A thread that takes index i still takes it and still decrements `left`, so the caller's wait ends as before. It only calls the body if i is below the current first failure. The first failure only moves down, to a failing index, and a piece below it is always run, so every piece before the first failing one runs. Pieces after it that were already taken may still run. That is the honest guarantee, and the test must allow for it rather than insist on zero.

I considered keeping the width parameter and only adding the early stop. But the point is that callers should not guess how expensive thread wake-ups are. The search's separate in-turn branch also goes away, because the runtime already runs a lone piece on the partner by itself. Without a runtime, the search falls back to a plain loop that stops when `search(i)` returns false.

The new test runs 1000 pieces, with piece 0 failing and then piece 5 failing. Every other piece sleeps a millisecond, so the failure lands long before most pieces could start. It checks that each piece runs at most once, that every piece up to and including the failing one runs exactly once, and that fewer than half of all the pieces (kPieces / 2) ran among the later ones. The half bound is loose on purpose, so scheduling noise does not make it flaky. A final case with a single failing piece checks the serial path too: exactly index 0 runs.

Two other tests still pass a width, the test of pool threads started from a partner (16 pieces at width 4) and the quiet-runtime test (16 at width 8). Both need the width dropped and their bodies changed to return true. I should also probably check any other `run_blocking_each` callers in the project, such as index segment preparation, for the same signature change.